The two menu-button tooltip tests each repeat the same long setup: a window with a button, a one-item popup menu, a tooltip for the button, and a pointer placed over it. They also repeat the same watch-the-tip-while-the-menu-is-open sequence against a loose global helper struct. Only the tip delay and what happens before the click differ. The tests should say just what is special about each case, so the shared scenario lives in one place and is not copied again when a third case is added. The checks and their outcomes must stay exactly as they are.

Today ItsTooltipIsHiddenWhileTheMenuIsOpen and APendingTipDoesNotShowOverTheOpenMenu each build the scene by hand. They make a TestWindow with a plain "Menu" button at kFirstItem and a popup holding item 701 "-no programs-". They subclass it into a CMenuButton and create a CToolTipCtrl with TTS_ALWAYSTIP. Then they bring the window to the foreground, add the button as a tool with "Run a program", activate the tip and set TTDT_INITIAL. Last, they put the cursor in the button's centre and send a WM_MOUSEMOVE. The only difference is the delay, 10 or 200. After that, both arm a 150 ms thread timer whose callback, MenuWatch::Tick, counts how often the tip is visible and calls EndMenu on the fourth tick. Both then call OnClicked expecting 0, kill the timer, and expect four checks and no sightings.

The natural shape is a gtest fixture. The window, menu, button and tip must live for the whole test, so they become members rather than locals returned from a free function. I declare them in the order the locals had: window, popup, button, tip. That keeps the destruction order the same, with the tip going first and the window last. One method, Open(tipDelay), does the shared setup, including moving the pointer onto the button. Both tests did that before anything else that differs, so it belongs there. The first test then keeps its polling loop until the tip shows. The second keeps its assertion that the tip is not yet visible.

The watch sequence becomes a second method that clicks, watches and returns how many times the tip was seen. Because it returns a value, it cannot use ASSERT inside, so the checks on OnClicked's result and on the four ticks stay EXPECTs, as they already were. Each test then expects the returned count to be zero. Returning the count, rather than asserting zero inside, keeps the expectation visible in the test body and leaves room for a case that wants a different count.

The timer callback has no way to reach the fixture instance, so its state has to stay static. Instead of a free-standing MenuWatch struct, I make Tick and its counters private static members of the fixture. The watch method resets them before arming the timer, exactly as each test did, so one test's leftovers cannot leak into the next. The comment explaining why a tip over the button matters moves onto the fixture. The note that four 150 ms ticks are well past the 200 ms delay moves into the second test's comment, since it explains that test's choice of delay.

The tool-info check at the end of the second test stays in the test. It now reads the window, button and tip through the fixture members: it fetches the tool registered on m_window for m_button and expects the text "Run a program" to be back after the menu closes. Nothing else in the file should need to change. The same kind of consolidation is happening in the calculator window tests, where registration and script-client plumbing move into a shared base.

What the tests must still pin down is unchanged. With a tip already showing, clicking the button opens the menu and the tip is never visible during any of the four checks. With the tip's delay still running at the click, it also never appears while the menu is open. In both cases the menu ends after exactly four ticks and OnClicked reports 0. Afterwards, the tool's text is intact.